When a recording is played back, its notes have no place in the console log. They should appear there in time order among the sent and received lines, and look clearly different from sent data. They must stay out of plain-text copies of what the device received.

Right now LogLines has only two row kinds, Received and Sent. appendSent always tags its row as Sent, and that row breaks any open received line and carries the rest of it on afterwards. A note from playback behaves like a sent line: it is one line of our own and should sit in its own row, interleaved correctly. So I'd rather reuse appendSent than write a separate path. I'm adding a Note kind and letting appendSent take the kind as a parameter. It defaults to Sent, so existing callers stay the same. Console gets a showNote that passes LF as the end.

Every place that now tests for Sent should test for "not Received" instead. In toPlainText that keeps notes out of the exported text. In Console, paintEvent then gives notes the sent colour, and displayText prefixes them with "## " instead of the arrow. A test should pin down three things. A note in the middle of an open received line splits it the same way a sent line does. The row's kind is Note. toPlainText skips it.